Some work writes its account to a target file only after the work is done. If that file cannot be replaced, because its name is too long, its folder is missing or not writable, or a folder sits at its name, the work is lost. We need a way to check the target before the work starts, so it is refused early with the system's reason.

Today the safe-file helpers, such as CopyFileReplacingNative, only learn that a target cannot be written when they open it or commit it. By then the work whose result goes there has already run. I want a separate check that takes the native target bytes and throws the same EFileError shape, "Не вдалося записати файл <name>: <reason>", without leaving anything on disk. Opening a TSafeFile on the native name and then calling cancelWriting covers a missing folder and a folder that is not writable. It exercises the same path the real write will take, which is better than reimplementing permission checks by hand.

Two cases need explicit checks. First, the new file beside the target takes a name of its own when the target's name is long. So a probe open can succeed even when the target's own name exceeds the limit. I compare the last path component against pathconf(_PC_NAME_MAX) on its folder, falling back to 255 when pathconf returns nothing usable, and report ENAMETOOLONG. Second, an empty last component, or a stat showing a directory, is reported as EISDIR. The header comment has to state this contract. Tests should cover an overlong name, a directory at the target, a missing folder, and that a successful check leaves no file behind.